The changelog editor component builds its own dialog, calls into that dialog's widgets, and deletes it. Because of this the model and write-back logic cannot exist or be tested without a window. I want the component to be UI-free. The window belonging to the chosen style should be created separately and observe the component, so the main window or a test decides which window shows it.

Right now the ChangelogEditorComponent constructor picks ChangelogEditorDialogExtended or ChangelogEditorDialogSmall under the host's main window and keeps it in m_ui. apply_edits reaches into m_ui->datamapper() to submit pending field edits. close_dialog calls allowClose and close on the dialog. The error message is parented to m_ui, and the destructor deletes the dialog. The component and its window are therefore tightly coupled in both directions. I'll reverse that. The component emits pendingEditsWanted when it needs the fields flushed and closeAccepted once write-back succeeds. It only keeps a QPointer<QWidget> as the parent for error messages.

The dialog constructor connects pendingEditsWanted to its mapper's submit. It connects closeAccepted to allowClose followed by close, and it registers itself through set_window. A static create picks the subclass from component->extended(). The ordering matters: the mapper is created and wired before any emission, so a submit never goes to a missing mapper. The component no longer deletes the window, so the caller that creates it owns its lifetime. Callers of ui() will probably need updating. Tests should open the editor through create, then check that a window-manager close still emits changelogClosed exactly once and hides the window.